The character sheet holds on to what it has read about the equipped items (armour penalty, armour class, item properties, size) from one step to the next. After the database changes, for example when an item's penalty or armour class is edited, a property is added, or a slot gets another item, the sheet can go on using the old values. The totals, the bonus list and the shield check then disagree with the database. Each new reading of the sheet, whether a full recomputation or a single check like the shield validation, should reflect the database as it is now.

Today frmFichePerso::ListeEquip rebuilds the body slots and the carried list from Equipement: it clears each LabPlace_ label and empties List1_. What the last recomputation kept about the items themselves, presumably in equipment::TablesObjets, is not cleared there. RetrouveFiche can therefore rebuild the lines while still using the old rows for penalty, armour class and properties. A line that now points to another item could also keep the old item's bonuses.

The fix belongs at the point where the lines are read again. At the start of ListeEquip I call a forget operation on TablesObjets, before the slots and List1_ are cleared. Every recomputation that goes through ListeEquip then starts from fresh item data. The other option is to check the kept rows against the database on every access. That costs more and would need its own rule for deciding what counts as stale. Dropping the kept data once per reading is simpler, and it follows the way the sheet already works in steps. I still need to confirm that RetrouveFiche actually goes through ListeEquip. I also need to check that checks run outside a recomputation, such as ValideBouclier, read the item rows fresh and not through data held from the last pass. If they use the kept tables, they need the same treatment.

The test builds a sheet with three items. A Cotte de mailles in position 1 has penalty 5 and Armure class 5. An Ecu sits in position 6. A Grande hache of Grande size sits in position 0, which makes ValideBouclier fail. The test then edits the database. It sets the armour penalty to 3 and the class to 7, adds a Parade property of 1 to the mail, and makes the axe Moyenne. ValideBouclier must pass without a recomputation.

After RetrouveFiche, the test checks that PenaliteArmure is 3 and that the mail shows both bonuses. It then puts the Ecu on line 1 in place of the mail and recomputes. The mail's bonuses must be gone and PenaliteArmure must be 0. No dialog message may appear at any point. This covers stale values, new properties, and an item that is swapped out of its line.